When a graph's value table is written out and read back, points change. This happens when it is saved as a graph file, with or without its header, and when it is copied to the clipboard as text and pasted back. The numbers are written in the table's own short display format, engineering or plain as the number-format setting chooses, and that text often rounds. The result is that a point that was never edited still ends up slightly different. That matters for reloading files and for round trips through the clipboard. Every written form should read back bit for bit. Where the short display text already reads back as the exact value, it should still be used, so the output stays readable.

Today FormatLineNumber, the helper that formats each number on a value-table line, calls format.FormatNumber(number, value, type, 0). That produces the table's display text for the chosen type. Judging by the type names, those are fixed or exponential forms with a limited number of digits. A value like 3.141592653589793 or 0.12345678901234567 loses digits there. Reading the text back then gives a neighbouring double, not the original. Every writer path probably goes through this helper: the file with header, the file without it, and the clipboard text. So all three lose precision the same way.

The obvious fix is to always print the shortest round-trip representation. That would throw away the table's own look for numbers that already display exactly. Values like 0.5 and 30000 would turn from the familiar short text into something else, and the written table would stop matching what the user sees. I want a format function that tries the table's own type first. It checks that the text parses back to the identical double, and only when it does not does it fall back to as many digits as the value needs. I put that behind FormatReadBack on ZahlFormatObj, so that FormatLineNumber keeps its shape and only swaps the call. The helper's comment should say why: an unchanged data-points text confirmed with OK, a pasted copy and a re-read file keep every point.

Edge cases include very small values such as 1e-7, negatives such as -0.1, large values such as 1234567.25, and imaginary parts that are zero next to nonzero ones. Both the engineering and the plain setting have to work. I still need to check that the readers parse every fallback form FormatReadBack can emit, in particular long exponent text, and that column padding copes with the wider cells.

The test builds a graph with rising X, so that the sorting reader keeps the order, and complex Y values taken from these tricky numbers. It then loops over engineering on and off and over all three forms. It asserts that X, Re and Im come back exactly equal. For the clipboard text it also checks that 0.5 and 30000 appear as the table's own short text, surrounded by spaces. That text is kFormatFixed6 for engineering and kFormatExp4 otherwise, with leading padding trimmed. This pins down that the readable form survives where it is exact.